The smooth normals of a staged block are taken over the block together with a one-cell apron of surface around it. Today that apron is handed over as bare float positions and indices. Block and apron copies of the same surface point are rebuilt separately and are joined again only by how close they lie, and the apron is found by sampling the density cell by cell. I want every vertex of the block-plus-apron mesh to say which lattice edge it lies on and every face which cell it came from. Points on one edge should be one vertex, with consistent precise positions, so normals can be matched exactly and cheaply.

Right now the normals path copies the staged block's float positions into the mesh. It then calls `appendApron`, which visits every apron cell from -1 to 32 on each axis. Inside the block's columns it takes only the cells below and above. For each cell it samples eight densities through `cellSamples`, builds the case index and places each new vertex with `edgeVertexPosition`. The apron's own edge table starts empty, so an apron vertex on an edge the block already crosses becomes a second vertex. The normal pass has to find that pair again through a spatial hash of unit cells and an epsilon. The smoothing side is dropping that hash in favour of searching around the lattice points vertices lie near. For that it needs, per vertex, the lattice edge it sits on, and per face, its cell.

So the block walk itself must record this. I give each `EdgeSlot` a precomputed offset from a cell's base edge key to the key of that cube edge, and each `Cell` its `latticePointKey`. When `emitCell` creates a vertex it writes `3 * cellKey + latticeOffset`. For each triangle it stores the cell key. These go into per-slot arrays sized by `blockMeshVertexLimit` and `stagingIndexCapacity / 3`, the same limits the staging buffers already obey, so the walk's existing stop conditions cover them. Recording at emit time costs two stores and avoids recovering edges from float positions afterwards.

The apron then keys its vertex table by lattice edge over the whole extended lattice, not a private apron numbering. Before marching, I seed that table with every block vertex's edge. An apron cell crossing an edge the block already uses then reuses the block's vertex index, and the seam is a shared vertex, not a coincidence of positions. The seeded entries go into `used` too, so clearing after the block still touches only what was set.

For speed I stop sampling per cell. The walk already has the block's inside bits, 33 points per row from 0 to 32. I build an extended bitmap covering lattice -1 to 33. Block rows take those bits shifted up one, plus the two end points read from the density. The other rows come from `insideBits33` plus points 32 and 33. A row of cells then has four corner words. Cells where some corner is inside but not all are `any & ~all`, masked to all 34 cells in apron rows and to just cells -1 and 32 in the block's rows. The case bits must match `caseIndexOf`: corners 2 and 3 and corners 6 and 7 run from high x to low x, so those pairs get swapped. A test should pin this down, for example by checking that the set of faces matches what per-cell sampling produced.

Positions are now filled in last, for block and apron vertices alike, from the edge key. I recover the lattice point and axis, read the two samples, and interpolate in double. Every vertex in the extended mesh is then placed by one rule, with no float copy from the staging buffer. The staged vertex positions themselves are left as written; only normals flow back. The edge keys assume the staged block came from a level-0 build, which is how the normals path calls it, so the new entry point takes the staged indices and reads the counts from `SlotCpuVertexCounts` and `SlotCpuTriangleCounts`.

The caller in the normals file and the tests change with this. The test should build a block with its apron through the new entry point. It should compare smooth normals against brute force over that mesh, and check that every apron vertex on a block edge shares the block's index. It should also check that each position lies on its recorded edge, and that every face's cell key is the cell whose case produced it.